The local outlier factor rule is about to be served by a faster implementation in the driver instead of the reference `lof_main`. Nothing today proves the two agree. We need a test showing that the fast path gives every vertex the same score, bit for bit, and the same in-degree mark as the specified rule. It should cover ties, repeated rows, infinite and not-a-number values, several neighbour counts, thresholds and thread counts. Without that, a drift in scores or marks would go unnoticed.

The rule table is switching the LOF entry from a lambda that calls `lof_main(g, p)` to `tarn::lof_rule`. The density computation in the LOF source is also being reworked to walk each outbound list directly instead of going through the iterator. A speed rewrite like this is only acceptable if it reproduces the specified rule exactly. That includes the awkward results: infinite densities from zero reachability sums, scores that come out infinite or not-a-number, and the `indegree` marks the rule leaves on vertices. The existing LOF fixture only checks counts of special values, so it cannot catch a score that is merely slightly different.

My plan is a test that builds two identical graphs from the same rows using the shared `graph_check::awkward_rows` and `graph_check::graph_of` helpers. I run `lof_main` on one and `tarn::lof_rule` on the other, then walk both vertex lists in step and compare `lof` via `std::bit_cast<uint64_t>` along with `indegree`. A plain floating comparison would treat NaN as unequal to itself, and it would let signed zeros pass as equal, so bit comparison is the right tool. I cap the reported mismatches at three per case to keep the output readable.

The inputs need to reach every awkward path. Small-integer rows with 1 to 3 dimensions give ties and duplicates, and alternating rounds add NaN and ±infinity values. I use k of 1, 4 and 9. Sizes of 12 and 2600 make sure the larger case splits across threads. I cycle `p->threads` through 1 to 3 and `p->th` between 1.0 and 1.25 so the marking threshold varies. Both graphs and the parameters must be freed afterwards. The test file will need `<bit>`, `<cstdint>` and the graph_check header.